When I type a title over a chart's title or an axis title, the text is saved with the chart's look and shows on every later chart of the same kind. It even replaces the page's own titles when the page changes them, for example after "Normalise", so the chart ends up labelled wrongly. A typed title should belong only to the chart it was typed on, and only while the page still shows the title it replaced. I also have no way back to the page's original look once I have styled a chart. I want a command that restores it and forgets the saved looks.

At present the typed titles live inside the persisted styles. `showTitle` shows `m_chartSettings.general->title` when it is set and `m_pageTitle` otherwise. `shownAxisName` does the same with `m_chartSettings.axes[which]->title`. Those settings are loaded in `setChartSettingsKey` for every chart of the kind, so one typed title leaks onto other charts. It also overrides any title the page sets later, whatever that title says. Once a look has been applied, nothing can undo it short of editing the settings file by hand.

My approach is to keep typed titles in memory, each paired with the page title it was typed over. `typedOver` makes such a pair. It returns nothing for a blank text, so clearing the field gives the page its title back. It also returns nothing for a text equal to the page's own title. `shownText` shows the typed text only while the page title still equals the stored `over`. That gives the behaviour I want when a page switches to "Normalisé" and back: the page's title shows in between, and the typed one returns afterwards. The other option the code suggests is to drop the typed title whenever the page sets a new one, but then switching back would lose it. The page's titles themselves get stored: `m_pageTitle` already exists, and `m_pageAxisNames` is new. The four `set*AxisName` setters then route through `setPageAxisName`/`showAxisName`. `setX2AxisName` keeps its own visibility toggle.

Restoring the page's look means I must capture that look before any user look first replaces it. So I call `keepPageGeneralLook`, `keepPageAxisLook` and `keepPageSeriesLook` at the start of `ApplyGeneralStyle`, `ApplyAxisStyle`, `SetAxisDates` and `ApplySeriesStyle`. I also call them in `setChartSettingsKey` before the stored looks are applied. Each one fills its slot only if the slot is empty, so later edits don't overwrite the original. For the bottom axis I also record whether it was automatic (`FBottomAxisAutomatic`) and the `XScrollBarStep()`. For bar series I record the multi-bar arrangement. Date-axis state is kept per axis separately from the axis style, because `SetAxisDates` can change it without any style having been applied.

`RestoreDefaultLook` clears `m_chartSettings`, removes the settings group through `forgetChartSettings`, and drops the typed titles. It then reapplies the captured general look, axes and series, and resets `m_pageLook`. The reset means the next user edit captures afresh. `forgetChartSettings` does nothing without a settings key, and it reports an error if the sync fails. Series numbers above `FSeriesCount` are skipped, as they already are when stored looks are applied. The scroll step is written back only when it differs, and the bottom axis's automatic flag is restored too. Every axis label is reshown afterwards because the typed titles are gone.

Beyond this file, the header needs the new structs, members and declarations, plus `<array>`, `<map>` and `<optional>`. The chart editor probably has to call `SetTypedTitle`/`SetTypedAxisTitle` instead of putting titles into the styles, and it needs a control that triggers `RestoreDefaultLook`; both still need a look. I also need to check whether the `title` fields of the styles are still written to settings, since they would no longer be displayed.

Tests should pin down several behaviours. A new chart of the same kind keeps the title's colour and alignment but shows the page's own title. A typed title and a typed axis title give way to the page's changed titles and come back when the page restores them. Clearing the typed texts returns the page's titles. Restoring the default look brings back the page's axis, series and general looks and removes the group from the settings file.